Opening a project with a long chat history is slow. The studio loads the whole chat history and sends it all to the page, which draws every entry each time the project opens. A chat.json of tens of megabytes can take a noticeable time to cross to the page and render. I want the project to open with only the newest part of its history, about a few screens. Older entries should load in pieces as the user scrolls up. Damaged or non-UTF-8 files must still give the same error messages as a full read does now.

Today load_project calls load_chat and puts every entry into the reply's "chat" field. The whole chat.json is parsed into a vector of ChatEntry, converted to JSON, sent to the page, and drawn there. The cost grows with the whole history, so a long chat makes every open slow, even though the user only sees the last screens. I need a way to return just a stretch of the history, the newest entries before some entry number. I also need a command the page can call to get the stretch before that.

The part I can't skip is validation. I still want chat.json checked whole, so a damaged or non-UTF-8 file reports its problem as read_chat would. Parsing the whole file again on every scroll-up would waste most of what I save. So I check the file once with the JSON reader. As each entry is read, I record the offset just past its closing brace, taken from reader.place().line_text. Those offsets form an index. I keep it per path along with the file's dev, inode, size, mtime and ctime. Saves go through a rename, which gives chat.json a new inode, so a saved file never matches an index taken before the save. While the stat still matches, a later piece is read with pread of only the bytes between two boundaries. Those bytes have their leading "[" or "," stripped, are wrapped as an array of their own, and are parsed. If that read comes up short, or the parse fails, or yields the wrong count, the file changed in a way stat didn't show. In that case I forget the index and fall back to a whole read, which gives the right error message. I keep only a handful of indexes (four) in a small most-recent-first list under a mutex, since each entry costs four bytes.

The piece size is a byte budget counted over the stored text, not a number of entries, because entries vary from one line to thousands of characters. Walking back from `end`, I add entries while the total stays within the budget. The first entry is always taken, so an oversized entry comes alone and progress is guaranteed. `end` past the total is clamped to the total. An `end` of 0 gives an empty piece. A missing chat.json (ENOENT or ENOTDIR) gives an empty piece, not an error.

Other edge cases: the file is opened beneath the project folder with O_NONBLOCK. The fast path is only tried for regular files. After a full read I keep the index only when the bytes read equal st_size, so a file that grew mid-read isn't cached under a stale stat. The function takes no lock, matching how it reads a file that is replaced only by rename.

Elsewhere, the header needs a ChatPiece holding entries, start and total, and a default budget constant. load_project switches to the newest piece and adds "chatStart" when older entries exist. A new project_chat command takes `before` as a non-negative whole number and returns {start, chat}. The page needs to use it on scroll.

Tests should walk the history back from SIZE_MAX with several budgets, from 1 byte up to far more than the file. Walking back should:
- rebuild the file's exact text,
- keep each multi-entry piece within the budget,
- make budget 1 give one entry per piece, and a huge budget give one piece.

They should also cover an `end` beyond the total, an `end` of 0, a missing file, saves between reads, and in-place edits that keep or change the stat, including damage introduced after indexing.